Both the console duty tool's main and the GUI-capable one assemble the same run environment by hand, field by field: clock, settings folder, system locale, streams, documents folder and stamp time. The two copies can drift apart. I want one shared definition of a real run's environment so both entry points behave the same.

Right now each main creates a SystemTodayClock and then fills a DutyToolEnvironment itself. It sets Clock, SettingsBase from DefaultSettingsBase(), Locale from QLocale::system(), Out and Err to std::cout and std::cerr, DocumentsFolder from QStandardPaths' documents location, and StampTime from CalendarStampTime(). Because of that, both mains include settings_folder.h and QStandardPaths only to build this struct. Any new field has to be added in two places, and it is easy to miss one. I'll move the construction into the duty_command library, next to CalendarStampTime, as a function that takes the clock by reference and returns the filled environment. Those includes then go into the library source, along with <iostream>.

The clock has to outlive the returned environment, since only a pointer is stored. Both mains keep `clock` alive as a local for the whole run, so that works. Open stays unset in the helper, and the GUI main goes on assigning its own desktop-aware Open afterwards. The console main leaves Open unset, which is what it does today. A test should check that the helper stores the given clock's address, points Out and Err at std::cout and std::cerr, and leaves Open empty.